The invoice manager's list has its own ticking rules, and they differ from every other invoice list. A plain click or a plain cursor key only moves the focus and never changes the ticks. Enter and F2 act on the focused row. The 选择 header ticks all rows, and Ctrl+A does too. As a result, a user can click one invoice, press 删除, and delete some other invoice ticked earlier.

Wanted: the manager and the preview drill-down list both follow the shared list rule. A plain click or key ticks just that row. Enter, F2 and 修改 open the first ticked row in display order. The focused row shows a visible frame. Separately, reloading a filtered list must never lower the next invoice number.

Today the manager builds its list from a private TInvoiceTreeView. Its selectionCommand override returns NoUpdate for any mouse event without Shift or Ctrl, and for any key press without Shift, so ticks move only through the boxes, modified clicks, Shift+arrows, Space and Ctrl+A. Its keyPressEvent sends Enter and F2 to a modify-current-row handler, Delete to delete, Space to a toggle and Ctrl+A to tick-all. The window has ModifyCurrentRow, ToggleCurrentRow and ToggleAllRows, and the latter also backs the 选择 header box. The drill-down list in the preview and the decorated list use plain Qt selection, where a click replaces the ticks. So the same gesture means different things depending on which window is open.

The real harm is that the ticks and the focus drift apart while the commands act on different ones. Delete removes the ticked rows, but Enter edits the focused one. After a stray click the user sees one row framed and another ticked. I would rather remove the special case than document it: the manager should use the same selection behaviour as the other lists. The subclass, its std::function members and the three toggle methods can go, and the tooltips need rewording, since Space-to-tick-the-current-row and Ctrl+A are no longer advertised.

The key handling moves into TInvoiceListView itself, so the drill-down gains it as well. Return, Enter and F2 call OnModify, and Delete calls OnDelete, both only with no modifier apart from the keypad one. Space toggles the current row in the selection model. Every other key falls through to QTreeView. The windows decide what "modify" means, and I want it to be the first ticked row in display order, not the focused row. That lets Enter, F2 and 修改 agree with each other. A double click is the exception: its own click leaves only that row ticked, so it opens that row naturally.

A plain click now changes the selection, so the user needs to see where the focus is. drawRow paints a frame across the full header width on the current row: solid blue when the view has focus, grey dotted otherwise. currentChanged, focusInEvent and focusOutEvent repaint the viewport. One side effect is that the pixel comparison against a plain QTreeView would differ by that frame. That test has to clear the current index before grabbing the two viewports.

The check column's header should stop ticking all rows. The decorated-list test becomes "neither ticks nor sorts", and the Ctrl/Shift click behaviour moves into a shared rule checker. The manager and the drill-down list both call that checker, so the rule is asserted once and the old per-list tests can go. The keyboard-only entry test changes too: Up alone now ticks the second row, and no Space is needed before Delete.

The manager test should pin down several things. First, sort descending by amount, click row 1 and Ctrl-click row 3; Return, Enter, F2 and ActModify must all open 40.00. Second, a double click on the last row opens 10.00 and leaves only xh 1 ticked. Third, tick row 0 by its box, then plain-click row 1; both 删除 and Delete must ask for confirmation and remove just the clicked record, leaving 1, 2 and 5. A refresh must bring everything back unticked. For the next number, ComputeNextXh reads the unfiltered list on show, but a reload after a query would see only filtered rows and could drop FNextXh. A separate step after a reload or import keeps it at least one past the period's largest stored number and never lowers it. The test checks that FNextXh stays 8 after ReloadInvoiceList on a filtered list.